A push puzzle whose level is small can pass the level check even though none of its pushes is a wrong way, because every push its gate needs is forced. Such a level teaches nothing. Any push level, whatever its size, should be rejected when no push is a wrong way.

In the LevelScore test, puzzle_passes with IDEA_PUSH on `rules` fails with "1 pushes needed" when too few pushes are done. Going by the wording, a small level whose gate needs two pushes, all of them forced, probably still gets through the push check today. The no-wrong-way condition seems to apply only to some level sizes, or not at all when the level is small. I'll make the "no push is a wrong way" rejection hold for push levels of every size, rather than only relaxing it for large ones. A forced-only push puzzle is no decision at all, and the score is meant to reward decisions.

For the test, I set done.pushed[0][0] so that two pushes are done. I check IDEA_PUSH against the `small` rules and expect failure with exactly the message "no push is a wrong way". Then I reset the flag so the runner checks that follow are unaffected. I still need to confirm that `small` and the analysis `a` really report no wrong-way push in this setup.